The process-wide pixel budget for all surfaces is meant to keep the engine under 1 GB. It ignores that the largest picture's file or its mask can sit on top of the budget, up to 256 MB, so the ceiling can be exceeded. The budget needs lowering so that peak stays under 1 GB.

Right now kDefaultPictureMemoryBudget is 768 MB. It caps the pixels of every surface together: screen buffers, pictures, masks and scratch copies. A picture that would push the total past the cap is refused as unreadable. The comment says the margin above the cap only has to cover the largest single picture. That margin is wrong. While a picture loads, its file or its mask can be held on top of the budgeted surfaces, and that can reach 256 MB. 768 plus 256 is exactly 1 GB, so the promise of staying under 1 GB does not hold. I'm lowering the default to 640 MB, which leaves 384 MB of room. I'm also rewording the comment to name the real worst case. I'd rather do that than add a new bookkeeping category for file buffers, because this constant is the single knob the limit is expressed through.

PictureMemoryBudget() still returns this default unless a test overrides it, so behaviour elsewhere changes only through the smaller number. Tests that assume 768 MB need a look. Any test that checks the refusal threshold near the budget should be updated to the new value. A test should pin down two things: a picture that brings the total just to 640 MB loads, and one that goes past it is refused.